The context-switch count in a process cost reading only covers threads that are alive when it is read. When threads exit between two readings, their switches drop out and the difference can shrink or even go negative. The count should include every thread of the process, ended ones too, so that comparing two readings stays meaningful.

ProcessCost::ReadSelf walks the task directories under the process. For each thread it adds the CPU time from schedstat. It also adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches fields from that thread's status file. A thread that has exited no longer has a task directory, so its switches vanish from the sum. Two readings taken around a burst of short-lived threads then undercount, and the later one can come out lower. The kernel already keeps a process-wide total that includes ended threads: getrusage with RUSAGE_SELF fills ru_nvcsw and ru_nivcsw. I take the count from there once, outside the loop, and drop the per-thread status reads.

If getrusage fails, contextSwitches keeps the value it already has in the struct. The CPU-seconds part stays per-thread from schedstat, so it still misses ended threads. That is a separate issue I leave alone here. The doc comment on the struct needs rewording from "summed over its threads" to "of all its threads". A test should start and join some threads that block a few times. It should then check that the switch count does not decrease between a reading taken before those threads ran and one taken after they ended.